On systems without a registry, settings live in a UTF-8 text file. Today one bad line makes the program reject the whole file. The bad line might be invalid UTF-8, hold a NUL, be a line without "=", be a header missing its "]", or be a value before any header. When that happens, every stored setting reads as absent and no new setting can be saved. A single damaged line should cost only itself. The program should skip what it cannot understand, keep reading and writing the rest, and write that line back unchanged.

Right now `IniDocument::parse` is all or nothing and returns an optional. It refuses the bytes in several cases: they contain a NUL, or a single decoder over the whole file reports an error. A line that starts with "[" must also pass `sectionOf`, and any other non-comment line must sit after a header and pass `entryOf`. Any failure gives nullopt. In `writeStored`, a nullopt from `readDocument` means we return without writing. So one stray byte or one hand-edited line makes the settings unreadable, and no new setting can be saved until someone fixes the file.

I don't want the parser to judge lines at all. Reading can already tolerate nonsense. In `value`, `entryOf` returning nothing just means "not this entry". Lines before the first header are never inside any section. So `parse` can always succeed and return a plain `IniDocument`. The text-level oddities (no "=", a header without "]", an orphan value) can stay in `m_lines` as ordinary text. Then `toBytes` writes them back as they were.

Bytes that are not text are harder, because `m_lines` holds QStrings. Decoding lossily would corrupt those bytes on the next write. So I'll split the raw bytes on '\n' and decode each line with its own fresh decoder, so a bad line can't taint the lines around it. Splitting first is sound: 0x0A never appears inside a UTF-8 multibyte sequence. A line that fails to decode or contains a NUL goes into `m_lines` as an empty string, so every reader sees a blank line. Its bytes go into a parallel `m_unread` list, which holds a null QByteArray for good lines. `toBytes` writes the raw bytes where an entry is non-null. Such a line keeps its trailing '\r', since only decoded text gets chopped. That is what "as it was" means. The BOM check moves to the byte level and strips the three bytes before splitting. Taking `bytes` by value lets me do that in place.

A broken header needs thought. `value` and `setValue` currently stop scanning a section only when `sectionOf` accepts a line. A "[foo" line would then be read as part of the section above, and its following entries would leak into that section. So section ends should be decided by the looser test of whether the trimmed line starts with "[". The broken header is never matched by name, but it still closes the section before it.

The parallel list has to stay in step. When `setValue` appends a new section, the new lines need null entries, so I'll resize `m_unread` to match. When it inserts a line, I'll insert a null at the same index. Replacing an existing entry in place needs nothing: that line decoded as text, so its slot is already null. `toBytes` reads through `m_unread.value(i)`, so a short list still falls back to the text. The header comment and the signature must change too. Every caller that unwrapped the optional needs a look. `readDocument` probably still returns nullopt when the file itself cannot be read, and `writeStored` rightly refuses to write then.

Tests should check several things. A file with a non-UTF-8 line and a NUL line should round-trip byte for byte, including after a `setValue` elsewhere. A value before any header, and a line without "=", should be ignored on reading and kept on writing. A header missing "]" should end the section above for both `value` and the insertion point in `setValue`. A leading BOM should still be dropped, and the good settings in a damaged file should still read correctly.